The loudness blocks benchmark times the other filter blocks' frame loops on each vector path the processor has, but it has nothing for the K-weighting block (the shelf and RLB sections). The K-weighting frame loop now steps several moving channels together, with an AVX2 path as well as the baseline one. There is therefore no way to measure what that buys, or how it scales with the number of channels. I want the benchmark to time the K-weighting's ExecuteFrames on one, two and five moving channels, on each vector path, reported as real-time multiples like the others.

The benchmark file already covers the decimator and the true-peak interpolator through ExecuteFrames on a stereo programme. They are parameterised by a BlockVectorPath argument named "avx2": the path is switched with useBlockVectorPath, the benchmark skips with an error when the processor lacks that path, and it restores the old path afterwards. The K-weighting block, SR7B382C00, is not benchmarked at all. Its frame loop is being reworked to run moving channels two to a register on the baseline path and four to a register under AVX2. That means the channel count matters for speed, not only the path. A stereo-only benchmark would hide exactly the cases where lane packing differs.

So I add a kWeightingFrames benchmark with two arguments: the number of moving channels and the vector path. One channel is the case where a register is mostly wasted or lanes are duplicated. Two fills a pair exactly. Five is odd and spills past one quad, so it exercises the leftover handling. ArgsProduct over {1, 2, 5} and the two paths gives all six combinations, and ArgNames labels them "channels" and "avx2" to match the existing naming. I keep the same skip-and-restore pattern as the other frame benchmarks, so a machine without AVX2 reports a skip rather than a silent baseline run.

The input is one second of seeded Gaussian noise per channel, at kRateHz executions, with std::mt19937 seeded with a fixed value and a standard deviation of 0.1. That keeps runs reproducible, and it keeps the signal away from denormals, which would distort the timing of the flush logic. Each channel gets its own input and output buffer. The loop feeds ExecuteFrames in runs of 1024 executions, the engine's block size, and rebuilds the per-channel pointer arrays at each run's start. The last run is clipped with std::min, so a rate that is not a multiple of 1024 still works. DoNotOptimize on the last output sample keeps the work alive. The xRealTime counter is iterations as a rate, since each iteration is one second of audio. That matches how I read the other frame benchmarks' counters, though I should check they use the same convention.

The block needs KWeightingBlock.h included, and the header comment at the top of the file should now mention the K-weighting on one, two and five moving channels on each path. I leave the filter type at whatever the rig sets by default rather than setting "45333ECD". It is worth confirming that the default runs both sections, since otherwise the benchmark would time less than the engine does.

Correctness of the new paths belongs to the unit tests, which compare ExecuteFrames with Execute across paths, channel counts and NaN or infinity inputs. The benchmark only has to run without error on each combination and yield comparable timings.